When the same catalog is opened in two VELDRA processes at once, both treat it as theirs. Each one rewrites the tables from its own memory when it saves or closes, so one process silently overwrites the other's changes. The catalog should have a single writer at a time. A second process that opens a catalog already open elsewhere should still show its contents, but it should never write to that file. It should tell the user with a warning: "このカタログは別のVELDRAで開かれています。変更は保存されません。" The first process should keep the catalog until its browser window closes.

Today a document refuses to write only when its file was not read completely. The application then shows the unreadable-catalog warning after opening it. Nothing checks whether another process has the same catalog open. Closing the application saves the window position and sort order, so even a user who changed nothing ends up rewriting the file. Two processes on one catalog therefore means lost changes for whichever of them closed first.

The fix lives in the document layer. OpenCatalog takes the catalog's writer lock and holds it for as long as the document lives. If another holder already has the lock, the document is marked open_elsewhere and writable() becomes false, which makes Save fail. This guard sits next to the existing read-incomplete rule instead of in the UI, so every save path is covered. In the browser template, the open-elsewhere warning takes precedence over the unreadable one. A catalog that another process is in the middle of writing can briefly read as damaged, and in that case the other process is the real reason to give. Only one box should appear.

This application test file needs to confirm the behaviour end to end. The fake platform can pretend another process holds a lock (HoldLockElsewhere) and can report whether a path is locked (IsLocked). With those I plan three tests.

The first is a data-driven test with an "open elsewhere" row and a control row. Both rows start the app on a catalog that has one entry and check that the entry is still shown. They then check writable() and the message box: caption "VELDRA", the exact text, a warning icon and a single OK button, or no box at all in the control row. Next they change an environment value and reset the app. The file must be byte-identical only in the elsewhere row. The control row matters because it proves that shutdown really does write. Without it, an unchanged file could just mean the app never saves on close.

The second test checks that the lock is held while the browser is open and released once its frame closes and the deferred delete runs, which leaves the document list empty. The third covers OnFileNew when the user picks a path that is locked elsewhere. That must not replace the existing catalog with a new one. The test expects one document marked open_elsewhere, the same warning, and the original bytes intact after shutdown.

Edge cases sit in the document tests. Opening the same document a second time must not lock itself out. Load must release a lock that OpenCatalog took. A file system without locks must leave the catalog writable. A document opened read-only must stay read-only even after the other holder lets go, though it may still save to a copy at another path.